When an alert has sat in the outbox for days, say because the desk was down or a receiver kept refusing, the courier can give it up after a single failed try. It should instead get its whole delivery window, counted from its first try rather than from the event. When it finally goes out, nothing tells the reader that it is old. The title should say how late it is, in hours or days. Separately, an outbox journal that others may read should not stop alerts. They should still go out, and the operator should be told once.

The courier loads waiting messages from the outbox journal, and each message carries its CreatedUtc. The existing GivesUpAfterTheStatedTime test only covers a fresh message, so nothing pins down where the give-up window starts. If the window is measured from CreatedUtc, which is probably the case today, a message that is three days old when the desk starts is already past it. It gets given up after one try and is never really retried. The window has to start at the first delivery attempt. It also has to be measured on the courier's own injected clock, the one RemindersGoOutWithoutAFurtherCheck already passes in, so a test can move time forward without waiting.

A late message also looks exactly like a fresh one. I want its title to carry the age, worked out from CreatedUtc at the moment of sending. Under an hour adds nothing. From an hour up to but not including two days it is counted in hours, with "1 hour" singular. From two days on it is counted in whole days, always rounded down. I'll keep this in two small pieces. LateWords gives the wording for an age in seconds. AsSentAt gives a copy of the message with the new title. The copy also rewrites the webhook JSON's "title" and its "text", which is the title, a newline, then the body. Id and Body stay as they were made. Doing it at send time rather than when the message is made is the only way the age is right. It also means the journal keeps the message as it was made, and each retry shows the current age.

The third gap is the journal's permissions. A journal that others may read should be neither read nor changed. A record planted in it must not be sent. The courier should keep going with alerts held in memory only, and Start should return a single line. That line names the file, says "chmod 600 it", and warns that the alerts are lost if the desk stops before they go out. The operator gets one Problem notice for this, not one per alert. The benchmark for opening a large journal already sets the file to owner read and write before opening it, which fits this rule.

The tests pin this down. AnOldMessageGetsItsWholeWindowAndSaysItsAge plants a message three days and ten minutes old and points it at a receiver answering 503, with retries at 50 to 100 ms. After four requests it must still be waiting, not given up, and its title must end in "(sent 3 days late)". When the clock moves 23.9 hours on, there is still no give-up, and the age now reads 4 days. Another 0.2 hours brings exactly one GaveUp. The test then sleeps 300 ms to catch a second one, and the journal must end up empty. SentLate.TitleSaysTheAge walks the boundary rows: 0, 3599, 3600, 2h59m59s, 47h59m59s, 48h, and 3 days plus 86399 s. It checks the words, the title, the unchanged id and body, and both JSON fields.

AlertsGoOutWhileTheJournalIsRefused writes a framed record with FrameRecord and MessagePayload, then chmods the file to 0666. It checks the exact Start line and that the one real alert goes out while the planted one does not. It also checks that there is a single Problem notice and that the file's bytes are unchanged afterwards.

The new tests need a few extra includes: sys/stat.h for chmod, fstream and iterator for writing and reading the file back, DateTime for LocalNow and LocalToUtcSeconds, and JsonText for json::Quote. While I'm in the file I'll rewrap the long lines and keep the includes tidy, so it matches the line length the other reformatted sources now follow.